Printing the plain-text view runs to its end inside one call, with no way for the user to see how far it has got or to stop it. On a long listing that means hundreds of pages go out with no feedback, and a mistaken print cannot be cancelled. The text print should tell the caller, after every page, how many pages and lines are done out of the total, and stop cleanly when asked. It should also fit the new way prints are run, where the caller owns the printer, its painter and the end of the job.

Right now PrintPlainText takes a QPrinter, begins its own QPainter on it, and walks the lines one at a time. It keeps a running y and calls newPage when the next line would pass the bottom of the margin area, unless y is still at the top. It ends the painter itself and returns a bare page count, or 0 when the painter fails to begin. Since it only learns that a page is full as it goes, it never knows the total page count in advance, and it has no point where it can report or be stopped.

The caller now gives me a painter that is already begun on a QPagedPaintDevice, and it is the caller's job to end the print. So I take the painter and device as parameters and drop begin and end. TPrintMargins::Within now takes the device and uses pageLayout and logicalDpiX, so I use the device's logicalDpiY for the tab-stop scaling where the code used printer.resolution. Lines are all the same height, so I work out the lines per page from the area height divided by lineSpacing and fix that number at the start. That gives the page count up front and lets me print page by page. For each page I draw its slice of lines inside one save/clip/restore, then fill TPrintStatus (page, pages, lines done, total lines) and ask progress. If progress returns false I return the pages printed so far with the cancelled flag set.

Edge cases. A font taller than the area would give zero lines per page, so I set the minimum to one line. An empty list still prints one blank page, as before, so the count is at least 1 and the slice end is clamped to lines.size(). Done is clamped to count.

The header moves from the QPrinter forward declaration to QPagedPaintDevice and QPainter and includes the progress header. TPreviewPage::PrintText forwards the job's painter and device. Tests should check that the page count equals the ceiling of lines over per-page, that progress is called once per page with rising Done, that cancelling after page k returns k with cancelled set, and that an oversized font still gives one line a page and an empty list one page.